When the program is asked for --help, the help text comes out in English even on a system set to another language, although the program ships translations. The same happens when it refuses to start without a display and reports a wrong command line. Both messages should come out in the system's language, like the rest of the program's text.

In answerInformationRequest, the help text is taken from the parser object that was built before any application object existed. The QCoreApplication is created only afterwards, and only so the help shows the program name. No translations are loaded at any point, so the option descriptions stay in their source language. In refuseWithoutDisplay, parseWindowCommandLine runs without an application object at all, so the error text it produces can't be translated either. The fix in both places is to create the core application, call installTranslations from common/translations.h, and only then produce the text. Because the option descriptions in the first parser were already fixed when it was built, translating that object afterwards isn't possible. So for help I build a fresh Parser once the translations are in and take its helpText.

The version line doesn't change. The exit status for a wrong command line is still 2. installTranslations probably needs an existing application object to look up the locale, which is why I create it first.

A test should run --help, and a bad option with no display, under a non-English locale, and check that the output is translated.